When the host reads a float or double input above full scale and writes float output, the 24-bit read path clamps those samples to full scale first. A cut on a +6 dBFS sine therefore comes out too quiet. Float-to-float runs should keep that headroom. Integer outputs and the 16-bit path should still be limited.

Today AudioReader::Read(int32_t*) always goes through ReadConverted with adapters::Pcm24FromFloat. That converter rounds the double and clamps it to 24-bit full scale. Anything a float file carries beyond ±1.0 is lost before the DSP sees it, so a cut cannot bring it back. The fix is a headroom_ flag on the reader, set by KeepHeadroom(). When the flag is on, Read selects Pcm24FromRealWithHeadroom<double>, which keeps levels up to +24 dBFS. I keep the flag opt-in rather than changing the default converter. Integer outputs must still be limited on input, so only a caller whose output holds floats should turn it on. That caller still needs a look to make sure it does.

The error check after the read stays as it is. Tests should cover a float output keeping a cut +6 dBFS sine at its level, and the FLAC and 16-bit outputs staying limited. They should also check the beyond-full-scale and clipped warnings, and that a double output keeps every bit where y nears 2^26.